The List tab shows only the record list, so the catalogue cannot be browsed by group at a glance. We want a group pane beside the record list, plus a matching row on the Media tab. That makes narrowing and scanning records quicker without running a full search.

Right now MainWindow adds a bare search::RecordListPane as the List tab and an anonymous MediaTab, and it keeps a handle only to the list pane. To put a group pane next to the list, I'll make the List tab a horizontal QSplitter holding a glance::GroupPane and the RecordListPane. The splitter gets stretch factor 1 on the list and non-collapsible children, so the pane can't vanish. MediaTab is now held in a local so something can call its new addFullRow to add a row below the fields. All the wiring goes into one GlanceFeatures object that MainWindow owns, with a glance() accessor, the way CatalogueSwitcher is done, rather than piling more logic into the constructor.

GlanceFeatures is built after the switcher and the CSV commands, so the pieces it probably needs already exist. The quick-search class gains condition(), which is clause() without the leading "where ", so a group filter can combine with quick text. A test should pin down that the List tab's widget is the splitter with the list pane second. It should also check that condition() equals clause() minus "where ".